The "lock does not exclude" sign behaves badly in two ways. Another machine's sign expires by comparing the date its writer put in it with the reader's clock, so a writer whose clock is behind is ignored too early, and one whose clock is ahead is heeded far too long. A gate that met the fault once also keeps rewriting its sign at every lock, so the warning never stops while it runs, even after the mount is fixed. The sign should end a fixed time after the fault was last found, whatever either machine's clock says.

Today a gate that finds the lock does not exclude writes a 64-byte sign after the mark: who it is, the current date in milliseconds, four zero bytes, and a truncated SHA-256. It rewrites that sign at every lock it takes. A reader on another machine treats the sign as live for `kVigenciaSenal` after the date inside it, measured against its own wall clock. The existing test shows this: the row "another machine, past its time" expects no notice. It also checks that zeroing the file and locking again brings the sign back.

This causes two problems. The expiry depends on two machines' clocks agreeing, and nothing guarantees that. The renewal at every lock means a long-running gate keeps the sign alive forever, so other gates are warned long after the mount is fixed. I want the sign's life measured only on the reader's own monotonic clock. I also want the sign rewritten only when the fault is actually found again. To tell a fresh renewal from an old one without reading the date, the four spare bytes become a renewal count. The date stays in the sign but only as the writer's own record, and it is never compared with the reader's clock. A sign whose date is far in the past now still warns, so that old row flips to expecting a notice.

I could keep the date and allow a skew margin, but that only moves the failure point. I could also keep renewing at every lock and have readers ignore the date, but then the sign still never ends while the writer runs. Counting from the moment the reader first saw a given count, and clearing a sign once it has sat unchanged for the full time, handles both. The writer needs a way to refresh the sign while the fault persists, so it checks the mount again halfway through the sign's time. When it finds the fault it writes the next count. When a full term passes with no finding, it clears its own sign at its next lock.

For edge cases, the date can be anything, including the smallest and largest 64-bit values. No code path may do arithmetic on it, or it risks overflow. A renewal must restart the reader's count from when it first saw the new count, not from the original sighting. Clearing must happen at the boundary, with elapsed time at or past the term counting as expired. Earlier versions wrote zero as the count, and the existing rows about them should keep their expectations.

The tests need a monotonic clock they can advance rather than sleep on, plus a way to force the "does not exclude" finding on demand. The helper that builds a sign now takes a count. Its overload that copies another sign reads the date at offset 44 and the count after it, instead of taking a bare date. A small helper reads the count at offset 52.

The own-sign test should pin down several steps. First, a lock with no new finding writes nothing. Then a forced finding at half the term writes a valid sign with a higher count. That sign survives the next half term and is gone after another. The foreign-sign test sets the writer's clock 15 minutes or an hour ahead or behind, or at either extreme. For each, it checks that the first lock warns once and the sign is kept at 0.6 of the term. At 1.0 the sign is cleared unless a renewal with count 2 was read at 0.6, and in every case it is cleared at 1.6.